The channel information grid and the channel edit form each sit inside their own dedicated frame class that wraps the real view. Every caller, tests and the timing tool included, must reach through the wrapper to get the view. Registration of these windows, and of the test frequency window, also lives in the channel code itself. I want the channel views hosted directly, the same way as other editors, with the main window side deciding what gets registered. Stored edits must still mark the image as changed in the main window's title.

Today ChannelWindows has a static Register that creates the shared object and registers three editors with the main window. Two of them build CChInfoFrm and CChildFrame wrappers, and the third is CTestFreqFrame. Grid() and Form() unwrap the view through View(), and the QPointers are cleared from each frame's EditorFrame::Closed signal. App() and Help() are looked up through frame_ each time, even though the header comment already says the main window may be going when its windows close.

I am dropping the wrappers, so the QPointers hold ChannelGridView and ChannelFormView directly. Grid() and Form() then just return them. MakeGrid and MakeForm become public because whoever registers the editors now calls them. Register goes away, along with the topic constants and the test-frequency factory, which probably move to wherever registration now happens, and that still needs a look. The constructor takes Workspace and HelpViewer as explicit references. That way App() and Help() no longer depend on the main window still being alive, and commits_ is built from app directly.

With no frame emitting Closed, the views report their own closing. The grid's closeEvent finishes any pending edit unless the program itself is closing, closes the form, and calls GridClosed. The form's closeEvent calls FormClosed. Stored and ChannelsMoved call a new Edited(), which posts a Changed/Edited notice to the workspace so the title shows the change. Escape in the form now closes through EditorSubWindow::CloseWindowOf. Tests should reach views through EditorView. They should also mark the state saved before opening the grid, so they can check that a store, or a channel move, marks the title as changed. Closing the grid should also take the form with it.